A few statements in the datalog reader tests do not match the project's automatic formatting. These are the odd-field table in the random datalog generator and the record comparison in sameRecord. Running the formatter over the file therefore produces changes, and that noise can hide real edits in reviews. The layout should match what the formatter produces, and behaviour must not change.

Two spots in this test file break lines where the formatter would not. The kOdd array in RandomDatalog::field wraps at different places from the formatter's column-aligned layout. The boolean chain in sameRecord wraps one term too early: a.gego == b.gego fits on the line with the status comparison. Similar reflows are happening in the crossover detector header, in readDatalog and in the crossover tests, so this is one formatting sweep, probably driven by the project's column limit. I'll apply what the formatter emits rather than hand-tuning the wrapping, so later runs stay stable.

Nothing semantic moves. The kOdd entries keep their order and count, so field() still picks the same values from the same random draws. This matters because the generator's output depends on the index pick() returns. sameRecord still compares the same fields in the same order, with memcmp still used for o2. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences for the file.